On first start, every user gets the English sample lists, even when their desktop is in German or Spanish and lists in that language ship with the program. Users whose desktop language has its own shipped lists should start with those. Everyone else, English users included, keeps the English lists.

Today shippedSampleSources gathers the places where shipped sample trees may be, best first. These are the installed share/Morvane/SampleLists on the data search path, data/SampleLists beside the executable, and ../share/Morvane/SampleLists beside it. It returns them with no thought of language, so first start always copies the English tree. Translated trees are meant to sit beside each one with a suffix, such as SampleLists-de. I will pass a QLocale, defaulting to QLocale::system(), so tests can drive it. I will walk locale.uiLanguages() in order and take the first two-letter code that has a directory in any of the places. The suffixed places go first, best first as before. The plain sources follow as a fallback rather than being dropped.

Regional variants like de_AT or es_MX reduce to "de" or "es". English returns empty at once, so an English user whose later languages include German still gets English. French with no tree falls back too. The header comment and declaration need updating, and tests should pin each of these cases.